The translations test swaps in its own message-box and error-box presenters in init, then blanks both with an empty presenter in cleanup. That throws away whatever presenter was in place before the test, so the test can leave global state different from how it found it. The test should put back the earlier presenters when it finishes, the same way the other window tests now handle these presenters.

Right now TestTranslations::init installs lambdas through MessageBox::setPresenter and setErrorBoxPresenter, and cleanup passes {} to both. So after each test the presenters are empty rather than restored. If anything depends on the earlier presenter, it silently changes behaviour for whatever runs next. The placement tests kept the previous presenter by hand in a member, and the session-end test already used SeamGuard for the same job. The project appears to be moving to presenter() accessors that return something a SeamGuard can take, plus a replacement function. So I'll follow that pattern instead of storing the old value myself.

A guard constructed directly in init would die at the end of init. So I'll keep it in a std::optional<SeamGuard<void(const QString &)>> member, emplace it in init, and reset it in cleanup. That needs the seamguard.h and <optional> includes. Cleanup order matters. The window is reset first, so any messages raised during teardown still reach the test's lambdas. Then the guards are released. The check on m_errors still runs after that, so it still catches errors raised during teardown. TestMainWindow already has the same treatment.